Item 5 of the short-form KIVO questionnaire has the wrong wording: after "a friend's voice" it continues with "whe…" instead of "in …". The item graph, and any output built from that item, should show the corrected question so reports match the questionnaire respondents actually answer.

The `ShortFormSpeechCuesRowsFrameAndScale` test in `ItemGraphTest` pins the truncated row label for item 5 at (20, 71) as "5. Helping me follow a friend’s voice whe...?". That text comes from the item's wording, so once I fix the wording wherever the short-form items are defined, the label the graph draws changes. The truncation itself should stay as it is. Only three characters of the clause after "voice " survive before the ellipsis, and the corrected text begins with "in " just as item 8's label ends in "in a ...?". So the new expectation is "…voice in ...?" at the same point. I am not touching the layout logic, and the label still has to fit the same width. Items 6 and 8 keep their current expectations, and the coordinates do not move.

I should also look for any other fixtures or golden outputs that quote item 5, such as the blank-form CLI output for forms A and B. While I'm in that CLI test, I'll give the `EveryForm` parameterized suite a name generator built from `FormCase::name`. Then a failure reads as "a", "b" or "long" instead of a numeric index, which makes it easier to see which form's output broke.